The VU microcode lifter gets control flow wrong in two cases. First, when a branch targets the delay slot of another branch or of an E-bit pair, the analysis stops at that slot. The pairs after it are never reached, and the slot of an E-bit pair is treated as the end of the program even when it was entered on its own. Second, stepping past the last pair of micro memory does not wrap to pair 0, although branch targets already do. Reachability and successors should follow real execution in both cases so that such programs lift correctly.

Today `plainReachability` keeps one `visited` set. When it meets a non-I-bit B or conditional branch, or an E-bit pair, it marks `pc + 8` as visited so the delay slot appears in the result. That same set also decides when a walk stops. So if some other branch later targets that slot, the walk from the target sees it as already visited and breaks at once. The pairs after the slot are never listed. Whether they are found depends on the order in which work is popped, which makes it worse.

My fix splits the two roles. A `walked` set guards the loop, and a separate `slots` set records delay slots as they are met. At the end I merge the slots into the result. A slot is then listed as soon as its branch or E-bit pair is seen, but it is walked only when flow really starts there, and the walk goes on past it. I considered pushing the slot onto the work list instead. I rejected that because it would walk on from every delay slot, including those of unconditional B and E-bit pairs, and would list pairs that never run. I also want a branch word sitting in a slot to be followed only when the slot is actually entered.

The second problem is every `pc + 8` and `pc + 16`. Micro memory is a ring. Branch targets are already masked with `branchTargetMask()`, 0x0FFF for VU0 and 0x3FFF for VU1, but sequential stepping is not. A branch or E-bit pair in the last pair gets a delay slot outside memory. I'll add a `nextPc(pc, pairs)` helper next to `branchTargetMask()` that masks the sum. Then I'll use it everywhere this file steps forward: the reachability walk, the slot and fall-through enqueues in `flowWithValues`, and all of `pairSuccessors`.

In `pairSuccessors`, the slot of an E-bit pair currently gets only `kSuccessorEnd`. If the slot is in `branchTargets`, then entering it by that branch runs it as an ordinary pair, because the E bit never executed. So I'll add the pair after the slot as a successor, as the branch case already does. I'll also replace the inline I-bit and `kBranchOps` test with `isBranchWord`. That requires `isBranchWord` to use `kBranchOps` and the duplicate `kBranches` set to go away, so there is a single definition of a branch word.

This doesn't stop at this file. The segment planner needs the same fact when the segment entry is itself a delay slot. `findBranches` needs the wrapped step for `delaySlots` and a label at 0 when the last pair flows to it. It should also reject a slot that is entered on its own and carries its own E bit, since that would end the program from the slot. The writer can no longer end the program unconditionally after an E-bit slot that has a label. It has to record that the E bit ran and test that at the slot. A last-pair branch or E-bit pair must jump back to pair 0 for its slot. `formRegions` should exclude `nextPc` of an E-bit pair rather than the next pair in the run.

Tests should cover three cases. First, a branch into the slot of an earlier conditional branch, where the pairs after the slot must become reachable whatever the work order. Second, a branch into the slot of an E-bit pair, where the slot's successors must include both the end marker and the following pair, and the generated code must stop only when the E bit actually ran. Third, a branch or E-bit pair at the last pair for both VU0 and VU1 masks, where the slot must be pair 0 and fall-through must wrap.